The main window reaches the module's behaviour through a bag of optional callbacks that ModuleParts fills in one by one when the module connects. Every grid event has to check whether its callback is set before running it. Each new command means another field plus another hand-written assignment, and a forgotten one fails silently. Instead, the window should be handed the module's commands as one object that it calls directly, with the select-report fallback still in place. Grid clicks, edits and selection changes must keep running under the same step name and error handling.

Today frmKQJL keeps an m_hooks struct of std::function members. ModuleParts::connect assigns each one as a lambda, most of them forwarding to m_clicks, m_editing or m_output. In connectGridEvents every grid signal (mouseButton, cellClicked, cellDoubleClicked, editText, selectionChanged) first tests whether its hook is set and then wraps the call in runHook with the step name "表格". The wiring is duplicated: the same set of operations is listed once as hook fields and again as assignments. The null check is the only thing that keeps an unplugged module from crashing.

I'm replacing the hook struct with an interface, ModuleCommands, that ModuleParts implements with overrides. Its select-report fallback moves into ModuleParts::selectReport, which uses m_dialogs when it is set and otherwise shows the notAvailable status. The window holds a non-owning pointer set through setCommands. A runCommand helper takes the step name and a callable on ModuleCommands&, either a lambda or a member pointer such as &ModuleCommands::gridSelectionChange. It carries the null check ("no commands plugged in runs nothing") once instead of per event, and it keeps runHook's error handling. Keeping the std::function struct and only renaming it would leave the double bookkeeping in place.

The pasteRefused handler does not touch the module and stays as it is. The header comment of this file needs updating too. Other places in frmKQJL that call m_hooks (tree, list, menu commands, layout) still need a look so they go through runCommand as well, and clszh has to call setCommands and setDialogs instead of connect. Tests should pin down three things. A grid click with no commands set does nothing and does not crash. With ModuleParts plugged in, cellClicked reaches SheetEditing::cellClick with the same row and column. Edit text still modifies the caller's QString through the reference.